The T-section height column in the section mappings is keyed by the header "高度/父板(mm)H". That header says 父板 where 腹板 (web) is meant, which looks like a typo. Readers may "fix" it and break the lookup against the published tables. Make the intent clear and keep the key matching the stored header.

Today sectionMappings() builds the T-section DimensionSource list from literal header strings. The first one is "高度/父板(mm)H". 父板 reads like a slip for 腹板, so someone tidying the file will likely correct it. The key has to match the header text in the section geometry tables, though. Those tables stay exactly as published, so "correcting" the string would probably make the height lookup for T sections fail quietly. I don't want to rename the table header. It is data as published, and changing it would mean touching the included tables and anything else that reads them, which still needs a look.

My plan is to pull the string into a named constant, tSectionHeightColumn, in the anonymous namespace next to designation. I'll add a comment saying the misspelling is deliberate and mirrors the stored header. The mapping then refers to the constant, so the string is unchanged and behaviour stays the same. A test should check that the T mapping's height source resolves against the table's actual header, so any edit to the spelling fails loudly.